On Linux and other Unix desktops, a screen reader meets the date and time combo boxes in the query form with no caption. It reads only the selected value, such as a month name or a number, so a user can't tell which box is month, day or year, or hour, minute or second. Each of the six lists should announce its own purpose, and the row captions "Date of Query" and "Time of Query" should be tied to their rows. Other platforms should behave as before.

At present the six combo boxes (cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS) get an object name and a translatable label through named(), and their visible item count is capped at 12. The row captions are plain labels made by caption() and sit beside each row in the grid. Nothing links a caption to a list. On Unix desktops, Qt's combo boxes report their current entry as the accessible name, the same way native lists there do, and they expect a label relation to carry the caption. So the per-field name that named() probably sets never reaches the user. Labeling only with a buddy relation can't fix this either: three lists share one caption, and a relation would give all three the same words.

I'll make each caption the buddy of the first list in its row, cboMonth and cboHH, so the row caption is linked to the row and focuses it. Inside the loop over the lists, under Q_OS_UNIX, I'll copy each list's accessible name into its accessible description. That way a screen reader speaks "Hour of Query" and the like alongside the value. I register the copy through texts_.add rather than running it once, probably so it runs again after named() re-translates the name on a language change. It also needs to run after named() has set the name in the first place. That ordering is worth checking in how texts_ runs its callbacks. A test should pin down that on Unix every list's accessible description equals its translated name, including after a language switch, and that each caption's buddy is the first list of its row.